Several files split a path into its folder and file name with their own copies of the same slash-finding code. The copies differ slightly, and each one can drift. The split should be done one way everywhere, so that root-level paths and bare names give the same answer wherever they are handled.

Right now ParentFolder in this file finds the last '/' itself. With no slash it returns ".", with a slash at position 0 it returns "/", and otherwise it returns everything before the slash. ReadFileAttributes does the same split inline. DeleteIfSameFile and MoveToTrashIfSameFile each have their own "/" special case too. These are four copies of one rule. I'm putting the rule in a shared helper that returns a string_view for the folder and the file name, and having all the call sites use it. I'm keeping ParentFolder as a thin wrapper that makes a std::string from FolderOf. That way its callers in the mkdir -p and temporary-file code stay the same, and I don't have to rework them to take views.

The helper has to keep ParentFolder's exact results, including "." for a bare name and "/" for "/x". The delete and trash callers already reject paths with no slash or a trailing slash before they split, so they never reach the "." case. Tests for the helper should cover "name", "/name", "/a/b", and a trailing slash. For the trailing slash, the file name should come back empty, which ReadFileAttributes relies on through its name.empty() check.